Several modules in the menus layer each keep their private state behind a mutex and view object that share the same generic names. That works while each source file is compiled on its own. It breaks when the sources are compiled together in one translation unit, as in a combined or unity build, because the private definitions clash. The soft-input panel module is one of these. I want each module's private state to have a name that cannot collide with another module's. Behaviour must stay exactly the same: same locking, same panel, same results from the public SIP calls.

Right now this file keeps its panel state in an anonymous namespace. That state is the panel window handle g_panel, the on/off flag g_on, and the current Shift/CAP state g_modifiers, all guarded by a single std::mutex named g_lock. Every reader and writer takes a short std::lock_guard on that mutex. These include the paint routine, PressKey, the WM_DESTROY and show/hide handling in PanelProc, PanelThread, EnsurePanel, SetPanel, CurrentState, and the public SipOn and SipTapsFor. The dialog done-button table, the tray module, the title bar and the toolbar each do the same thing with their own g_lock, and the tray and title bar also each have a g_view.

Inside a single translation unit, all anonymous namespaces at the same scope are one namespace. Once these files are merged into one unit, there are several definitions of g_lock, and of g_view, in the same scope, and the build fails. Internal linkage only protects file-local names across separate units. It does nothing when the files share a unit.

The smallest fix is to give each module's globals a prefix tied to its purpose. In this file the mutex becomes g_sipLock. The other modules get g_dialogLock, g_trayLock, g_titleLock and g_barLock, and the two view objects become g_trayView and g_titleView. I could instead wrap each file's state in its own named detail namespace. That touches more lines and adds qualification noise, and it still needs a unique namespace name per file, so it moves the problem rather than removing it. Keeping these files out of the combined build would also work, but it just avoids the issue. A plain rename keeps every lock scope and ordering exactly as it is, so it cannot change behaviour.

The risky case is a missed use. If one g_lock in this file stayed unrenamed while some other file still defined g_lock, a merged build could compile cleanly and quietly lock the wrong module's mutex. That would be a real race that no error would catch. So every occurrence here has to go, including the final re-lock at the end of EnsurePanel and the one in the WM_DESTROY branch. The function-local static mutex in EnsurePanel cannot collide and can stay. The other file-scope names still need a look for the same problem, since they are generic as well. These include g_panel, g_on and g_modifiers, constants such as kShowPanel and kKeyHeld, and helpers like PaintPanel and PressKey. The title bar's Paint and the toolbar's Repaint are probably fine against this file, but I should check them all together.

Nothing outside this file touched these names, since they live in its anonymous namespace; the four sibling modules listed above rename only their own. Nothing in the public ce::menus interface changes. SipOn, SetSip and SipTapsFor keep their signatures and semantics.

For tests, the existing behaviour tests for the SIP panel should pass unchanged. They should show that toggling the panel reports the right state through SipOn and CurrentState, that SipTapsFor returns nothing while the panel is off, and that Shift and CAP still redraw the panel. What really pins this down is a build check: compile all of these module sources together in one unit, so that any remaining duplicate private name fails the build instead of slipping through.